The ActiveX host control stands apart from the rest of the toolkit. It is not a control, so a skin layout cannot declare it. Callers have to wire it up by hand: give it an owner window, set its rectangle, and tell it when it is visible. It also only learns that its owner has moved or been hidden when someone calls SetPos again. It should behave like every other control. It should take its class id and delay-create setting as layout attributes, create itself when it joins a window, and keep its popup over its rectangle as the owning window moves, hides, minimises and restores.

Today CActiveXUI is a standalone class. It keeps its own rect_ and visible_, learns its HWND through SetOwnerWindow, and decides whether the popup is shown by checking visible_, object_, owner_ and ::IsWindowVisible(owner_) every time placePopup runs. That check happens only when SetPos, SetVisible, SetOwnerWindow or CreateControl is called. So a moved or hidden owner goes unnoticed until a caller pokes the control again, and the old tests did exactly that by calling SetPos with the same rectangle. Because the class is not a CControlUI, a layout cannot declare it, GetInterface gives no fallback beyond "ActiveX", and GetClass returns "ActiveXUI" rather than a plain name.

I'm making it derive from CControlUI and letting the base class own the position and visibility. The owning window comes from the host. In OnHostChanged I take the CPaintManagerUI's paint window and create the control there when delaycreate is off, so a window's OnLayoutLoaded can already reach the hosted control. The other option is to keep a window setter and have the paint manager call it. That duplicates what joining the tree already means, so I'm dropping it. Whether the owner is shown arrives through OnHostPlacement, which the paint manager probably sends on every move or show. I store placement.visible in ownerShown_ and re-place the popup. This replaces polling IsWindowVisible, which could never see minimising. ownerShown_ starts false, so nothing appears until a placement arrives. SetPos now calls the base class first and then places the popup. The in-place activation rect in CreateControl reads from GetPos().

SetAttribute handles "delaycreate" through parseBool and "clsid" through CLSIDFromString. It returns failure when the clsid is malformed and passes every other name to the base class. If the host is not a paint manager, dynamic_cast gives null, owner_ clears, and nothing is created. Derived controls such as the web browser and the Ex variant are probably fine, but I still need to check them, along with anything that called SetOwnerWindow or SetVisible.

The tests should build a real CPaintManagerUI on the layered window and set delaycreate through the attribute. They should check that joining the host creates the browser, then drive placement the way the manager would. The popup should follow a move, hide on minimise and show again on restore, and hide and show again with SW_HIDE and SW_SHOW.